The gpsd JSON reader only accepts a whole buffer, or lines that someone else has already split. It cannot take a live gpsd stream in arbitrary chunks the way the other epoch parsers can. It also keeps its own epoch queue and statistics, so callers have to treat it separately from the common parser interface. It should be usable wherever an epoch parser is expected: fed bytes as they arrive, finished when a connection drops, and fed again after a reconnect.

Right now GpsdJsonReader::parse splits the buffer on '\n' by itself and calls addLine for each piece. The reader owns a ReaderStatistics and a ready list that takeEpochs drains. Nothing handles a line that arrives split across two chunks. The overlong-line case that the class comment promises has to be handled somewhere in this line handling. EpochParser now holds the queue, the shared ReaderStatistics, deliver, takeEpochs and statistics. NmeaParser is moving onto it the same way. So I make GpsdJsonReader derive from EpochParser and drop its own stats, ready and takeEpochs. closeEpoch calls deliver instead of bumping stats.epochs and appending to ready.

For splitting, I use a LineReader capped at kMaxLineLength rather than keep the hand-written indexOf loop. A LineReader carries partial lines between feeds and flags lines that are too long. Each of those is counted as one broken line with its line number and the "longer than N characters" reason. parse becomes feed plus finish. finish flushes the LineReader, drains any last line, then closes the open epoch. Because finish may be followed by more feeding, the LineReader has to be usable again after it finishes; that needs a look. While in report, I also take TPV's optional "eph" into reportedHorizontalError, for receivers without GST. Tests should cover:
- a line split across chunks giving the same epochs as one buffer;
- an unterminated last line being handled on finish;
- an overlong line counted once;
- feeding after finish working.